Subclasses of the multipart body that override DataAdded or DecodeData currently get wrong results. The content lines are handed from DecodeData to DataAdded through the body itself, not through the stream. So an override that reads the stream in DataAdded before calling the base, or reads the destination after the base DecodeData, finds it empty. I want every override of either side to see the part's real content as bytes. The nested parts must still be parsed correctly, with their right positions and their own DataAdded data, and this must hold across repeated loads.

Today TixMultipartBody::GetDestinationStream returns a plain TMemoryStream. DecodeData checks whether the source is a TixBodyDataStream with a single run and whether the encoding is cmNone. If so, it stores the source in the FPendingLines member and returns without writing anything to the destination. DataAdded then takes that pointer with std::exchange, trims one final empty line, and parses the nested bodies from a TixLineRange over the shared lines. The hand-over avoids a copy, but it lives on a side channel. The stream the framework passes between the two calls stays empty. So an override that reads AStream in DataAdded before the base, or reads ADestination after the base DecodeData, sees nothing. A subclass that decodes on its own, without the base, does write bytes. Whether DataAdded then parses them correctly, and with the right nested offsets, is something I want a test to confirm rather than assume.

The fix is to move the hand-over into the destination stream. I'm adding a small stream type, TixNestedContent, which GetDestinationStream returns. DecodeData calls ShareLines on it when the source qualifies. Otherwise it falls back to TixMessageBody::DecodeData, which writes bytes into it as usual. The stream must be readable as bytes in both states, so any override can read it like any body's data. DataAdded asks it for the shared lines through GetLines. If it has them, DataAdded parses the lines in place. If not, it falls back to the byte path. I could have kept FPendingLines and also copied the lines into the memory stream, but that brings back the copy the design was meant to avoid. It would also leave a member that goes stale if the two sides are not called as a pair. Putting the state in the stream drops the member and its forward declaration from the header.

The trimming of the last empty line moves into the shared-lines stream. Read as bytes, the content must end before the final line break. Read as lines, it must have one empty line fewer, matching what DataAdded did before. The comments on DecodeData, DataAdded and GetDestinationStream need updating to describe this. A few related cleanups are going in alongside: DoSetContentType becomes a virtual SetContentType, and SetFileName becomes virtual with SetFileNameOnly. Those are interface tidying rather than part of the bug.

The test needs a message whose CreateBody builds multipart parts of a chosen subclass. I'm typing it over three cases: one that reads in DataAdded before the base, one that reads the destination after the base DecodeData, and one that decodes entirely by itself. For each case, it loads an outer mixed part that contains an alternative part with one text part. It checks that the subclass saw exactly the CRLF-joined content with no trailing break. It also checks that there is one nested body, that its encoded start is 8, and that the recorder's DataAdded for it is "inner".

Loading twice in a loop guards against any leftover state between loads, and clearing the recorder between iterations keeps the checks independent.